When a data-aware grid is bound to a table under a filter that no index answers, jumping to a record (a key search, say) needs that record's row number in the filtered order. Counting it exactly means walking the filter from one end, which gets slow on large tables. The grid should place the current row quickly, even if its position in the scroll range is only approximate. The rows shown just above and below must still be its true filtered neighbours, arrow keys must move exactly one row, and the first and last rows must land exactly.

A grid scrolls by row numbers, so whenever the table's cursor moves the grid has to turn that record into a row index. Without a filter the exact number is cheap to get. Under a filter that no index covers, the exact number is the count of qualifying rows before the record, which grows with the table. The table side now has a view number, `ApproxRecNo`, next to the exact `RecNo`. The row-number tests pin it down: it is exact within a margin of either end, it is an estimate in the middle, it moves one-for-one with `Next` and `MoveBy`, and it equals `RecNo` once the filter is off. `RecNo` itself stays the true count. So after `Sync` the grid should put the current row at `ApproxRecNo() - 1`, and this test checks that the grid really does.

The risk of an estimated position is that the grid's model might fill rows around it by their own estimated numbers, and then show records that are not the current record's real neighbours. The model should instead fetch rows relative to the current one. What I want pinned down is therefore not the row index itself but what is drawn next to it: the cells at row minus one and row plus one. Keyboard and mouse moves must also translate into one-row cursor moves, not into a jump to whatever record the estimate maps to.

To make the estimate visibly differ from the truth, the data has to be uneven. I fill 2000 keys and give status 'A' to the odd ones plus everything above 1500, then filter on that status. That leaves 1250 rows, which is the row count the grid must report. Key 1001 is the 501st qualifying row, so its exact index is 500. The filter is denser after it than before, so any estimate built on even density should miss 500. I assert it does, so the test fails if the grid quietly falls back to an exact count. The neighbours must read 999 and 1003.

Then come the moves. Key Down must land on 1003, one row lower. Setting the current index two rows up must move the table to 997, which tests the reverse direction: a click on a row the estimate placed has to reach the right record. Ctrl+Home must reach key 1 with cell 0 showing 1, so there are no blank rows above the first. Ctrl+End must reach 2000 at row 1249, the last index, with nothing left out below.

I will use the same kind of fixture as the million-row test next to it: a real database in temporary folders, a connection, a keyed table built with `TableDef`, and a form with a sized, shown grid, so that layout and fetching actually happen before I read cells.